The code view's description pane has its tooltip hard-coded in German. Other UI texts are being moved to a single built-in German text table that language switching also draws on. This tooltip should come from that same source. Then it follows the shared text set and falls back to the German text when no translation exists.

Today createCodeView gives view.description a literal German tooltip, "Zeigt eine kurze Beschreibung der Funktion." The main window, the database info window and the language-switch code are all moving their labels, frames, menu entries and tooltips into one table of built-in German texts. The language switch now applies tooltips from that table too, and uses the German text whenever the language file lacks an entry. A literal string here would be a second copy of the text, and it could drift from the table entry.

I look the text up through builtInTooltip with Main_EdDescript and include gui/language_switch.h for it. The new comment in setTooltips says the views' tooltips are set by their own component. So this component does it, not the main window's loop. It still needs a check that the table really has a tooltip entry for Main_EdDescript. A test should pin that the description tooltip equals the table's German text at startup and after a language switch.